The main design dialog class still carries the wiring and handling for every numeric input and tick box on the load-case pages, while the list of those inputs lives in a separate table that has to be kept in step with the dialog and with the inflow page rows. Adding or moving an input means touching several places. I want each load-case input described once, together with its field, handler name and behaviour, and the dialog class freed of per-input code. What users see and what gets stored must stay exactly as it is now.

Today TA131Dlg binds each TEditFloat through BindLoadCaseEdit, which looks up a LoadCaseInputDef by handler name and routes OnValidate to LoadCaseInputConfirmed. That method applies the nitrate colour rule when def.nitrateColour is set, calls storeLoadCaseInput for load case AIndex, and then calls InputChanged. The take-over boxes go through BindTakeOverBox and TakeOverBoxClicked, which set a flag bit in DlgData.L[AIndex].Flags and refresh the page. chkRez1Click always writes bit RM of load case 1. The input table, the inflow row definitions and a separate array of handler names all say the same things in different places, so they can drift apart.

I will move input handling into the load-case input module, next to the table. Each row will carry its own read and write access, so a value that belongs to every load case is written to all of them in one step. The nitrate colouring becomes a free function that takes the dialog and the sender, and it keeps its current behaviour: it replaces the Base colour for the Active and Inactive groups, uses sender->StdColor() when not red, and leaves the font alone. The inflow row definitions will carry their concentration and load handler names directly, in page order, with ammonium before Kjeldahl nitrogen. The acid-capacity row has no paired load field and uses one handler on both sheets. This removes the separate handler array. The dialog header loses its forward declaration of LoadCaseInputDef and these members. I still need to check where the take-over and recirculation handlers end up, and that every caller of the old Bind methods is updated.

Tests should pin down several things. The nitrate edit turns red exactly when nitrateSetValueRed says so. An all-cases target writes every load case. Plant volumes still go to the plant data. A take-over box changes flags only on a user click, never on a tick set by the program, and does nothing when AIndex is at or beyond kLoadCaseCount. The recirculation box always affects load case 1.